Watches don't get the refreshes they need. When I watch a query or a server, nothing turns Auto Refresh on. Even with it on, each tick only refreshes whatever the server tree has selected, so the watched servers and their players' servers can go stale. Setting a watch from the tree also doesn't always update the tray. The background-join label prepends "Joining <name>:" to a status that already names the server. I'd like a first watch to turn Auto Refresh on, which I can still turn off. Ticks should refresh what the watches depend on, and the join label should show the status as it is.

Today `RouteCommand` offers non-frame commands to the active pane first. When the pane handles one, it calls `UpdateCommandStates` and returns early, so `UpdateTray` never runs. That is a problem because the tree's watch toggles are pane commands, and those are the commands that change whether the tray should be shown. I'll collapse the routing so the pane or the frame handles the command and both paths fall through to `UpdateCommandStates` and `UpdateTray`. Behaviour for the handler itself stays the same.

The refresh timer currently routes `ID_REFRESH`, which acts on the tree selection. While watches exist, that is the wrong set of servers. Instead, when the document reports watches, the tick refreshes the servers the document says the watches need: the watched servers, their players' servers and a rotating slice of the rest. It then reruns all queries so watch matching sees fresh data. Without watches the old path stays, and the busy check still skips the tick. I'm putting the watch test in the document as `HasWatches` and having the frame's `HasWatches` delegate to it, so the timer and the tray ask the same question. In the tree, watch edits go through `m_doc.WatchesEdited()` instead of just `SetModifiedFlag`. I still need to check what that notifies.

Turning Auto Refresh on belongs in `UpdateTray`, which, with the collapsed routing, runs after every routed command and when watches change. I'll remember whether watches existed last time and call `OnAutoRefresh` only on the transition from none to some, and only if it is off. This covers a watch set interactively and a document opened with watches. If the user turns Auto Refresh off while watches remain, it is not forced back on. One edge: `UpdateTray` returns early when there is no tray, so no tray means no auto-enable. That is probably acceptable, but worth noting.

For the background join, the status string now carries the full message, including the server name. So when a status is present I show it verbatim. When a server is given with an empty status I fall back to "Joining <name>". A status with no server keeps going to the message bar.

The UI test should assert that `IsAutoRefresh()` is true right after a server watch is set. It should also check that the join label equals the passed status exactly, including a non-ASCII server name, and that the cancel button is visible.